Failure messages that name a path are changing so that the path appears as the system names it (on Windows, probably with backslashes), not as it was typed. The tests still compare against the raw path, so they no longer match what users now see. The tests need to expect the path as it will appear in the words.

In this Windows test file, two checks build the expected text from a raw path. OnlyOwnStaleFlagsAreRemoved expects the "put back the busy flag" and "removed ... left behind" lines built from dir.At(...) and claimOwn. OneHolderAndTheBytesStayFree searches f.what for path. Once a failure or log line names a path the system's way, these raw strings stop matching. Other test files need the same treatment. That includes exact comparisons, substring finds, and the OS-error case table, where only the path part of the expected text gets swapped.

I'll use one shared helper in the test support directory, InWords, that turns a path into its in-words form. Expectations then stay tied to the real conversion and don't hard-code separators. The surrounding wording stays literal, so a test still catches a change to the sentence itself. I include the header relative to the Windows test directory. I sort the two flag lines as before, because only the path substrings change.